A radio station's .m3u playlist, which is just a list of stream addresses served as audio/x-mpegurl, is probed as an HLS stream. The tool then offers it as a video. Probing should report such a plain address list as unknown and keep real HLS playlists as HLS. This matters because the downloader should not chase audio stations as video. A test should guard this.

Today ProbeMedia decides the kind mainly from the content type. It falls back to KindFromFirstBytes only for untyped answers. An "audio/x-mpegurl" answer that begins with "#EXTM3U" probably comes out as kHls even when the body holds only stream addresses. A real HLS playlist always carries "#EXT-X-" tags, such as "#EXT-X-STREAM-INF" in the "/list" fixture. So in ProbeMedia I check the first bytes after the kind is set, and drop kHls to kUnknown when no "#EXT-X-" appears. That is more reliable than guessing from the type or the extension. The page-side judging leans the same way: it demotes a bare untyped ".m3u" link that does not come from a video element, leaving the decision to the probe.

In the probe test I add a "/radio.m3u" fixture served as "audio/x-mpegurl" with "#EXTM3U" and a single stream address. It should come out kUnknown and not marked as a page, since its type is not HTML. "/list" must still be kHls. That confirms a playlist with "#EXT-X-STREAM-INF" keeps its kind. I reflow the cases table so the new entry sits between "/sound" and "/go".